On joysticks and pads that have a hat, the d-pad comes out wrong. The window library lists each hat after the ordinary buttons as four buttons (up, right, down, left), but the mapping reads the d-pad outputs (8 to 11: left, up, right, down) as simply the last four buttons. So pressing up reports left, right reports up, and so on. A device with several hats gets its last hat rather than its first, and layout buttons can land on hat entries. The d-pad should follow the first hat by direction, and devices without a hat should keep working as they do today.

Right now rt_joy_Map passes every layout button index to button_at, which turns a negative index into one counted from the end (b += nButtons) and otherwise reads any index below nButtons. The layouts encode the d-pad as -4 left, -3 up, -2 right, -1 down, so they assume the device's last four buttons come in that order. That holds for a device with no hat. When the window library appends a hat as up, right, down, left, the order is rotated by one, and every direction lands on the wrong output. With two hats, "from the end" means the last hat. Positive layout indices are also only checked against nButtons, so on a device with fewer real buttons they can pick up hat entries.

The mapper cannot tell hat entries from real buttons by the count alone, so I am passing the number of hats in as a new nHats argument. The device's own buttons are then nButtons - 4 * nHats. A non-negative index reads only from that range. A negative index reads the first hat through a small table that maps left, up, right, down to the offsets 3, 0, 1, 2 within up, right, down, left. With no hat the old behaviour of counting from the end stays as it is. I am splitting the bounds and pressed check into pressed_at so every path keeps the rt_joy_MaxButtons limit. A count that makes no sense, negative or more hat entries than buttons, falls back to nHats = 0 instead of indexing out of range.

The axis channels with codes of 128 and up also read buttons (the trigger values), so they have to go through the same hat-aware button_at. Choosing padLayout or otherLayout still depends only on nButtons and nAxes. The declaration and its comment need to describe the hat convention. The raw pad state gets an nHats field, and every caller of rt_joy_Map, including the test host, has to pass it along.

Tests should cover a device with one hat, checking that each hat direction lights the right output among 8 to 11. With two hats, only the first should count. A layout button index that falls in the hat area should read false. The existing no-hat case, where the last four buttons give the d-pad, must keep passing, and its comments should no longer call those buttons a hat.